On large installations the quick check before an update is slow. It makes one metadata call per manifest file, one file after another, so tens of thousands of files take a long time before anything starts downloading. It should go faster there. The result must stay exactly as it is now: files to fetch and files to hash in manifest order, and the first refused path in manifest order reported as the error.

Today quick_check_task walks the entries in one loop. For each entry it resolves the path with resolver_caminho_jogo, lstats the file through platform::file_meta, and either queues the entry to fetch or builds a HashJob. It returns on the first path the rules refuse. The time goes into those per-file metadata calls, so I plan to split the entries into contiguous slices and check them on a few threads. The calling thread does the first slice. Small manifests stay single-threaded: below kSliceMin entries there is one slice, and I cap the count at 4. Each slice records its own to_fetch, jobs and first refusal and stops at that refusal. I then join the slices in index order. Joining in order keeps manifest order. Returning at the first slice with a refusal reports the earliest refusal overall, because every slice before it finished clean. The cache is read by all threads at once, so I need to confirm that HashCache lookups are read-only.

The test uses 40,000 entries, which gives four slices. It puts the one existing file in the third slice. It checks that to_fetch keeps manifest order and that there is exactly one job. Then it plants refusals at 31000 and at 12000, and the error must name the earlier one, not whichever thread finishes first.